When the drawing is turned into the Windows program's icon, the .ico holds a single picture at the requested size. Windows then shrinks that one picture for the taskbar, title bar and file lists, so the small icons come out blurred. The .ico should instead carry the drawing at every standard size Windows uses, up to the requested one, each drawn at its own size so that the small ones stay sharp, and stored as Windows expects. An icon request that is not square, or is smaller than 16 px, should be refused with a clear message.

Today the "ico" format is a flag inside the common rendering path. It makes one ARGB32 image of larghezza by altezza, fills it transparent, fits the drawing inside with KeepAspectRatio, centres it, and renders it. After that the image presumably goes out through the same saving code as the other formats, which gives a one-image icon. Nothing stops a non-square request, so an icon could be rectangular, even though Windows icons are square.

The blurring comes from that single image. Windows picks the closest entry in the icon and scales it, so a 256 px picture shrunk to 16 or 20 px loses its thin lines. The fix is for the .ico to hold the sizes Windows asks for, 16, 20, 24, 32, 40, 48, 64 and 256, keeping only those no larger than the requested side. Each size is rendered straight from the SVG rather than scaled down from a larger bitmap, so the vector drawing is rasterised at its true size.

I want to write the ICO container myself rather than rely on Qt's image writer. It is unclear whether Qt's ico plugin is available on every build, and I need to control what goes in each entry: 32-bit BMP data below 256 px and PNG at 256 px, which is how Windows stores its own icons. The format is simple. There is a 6-byte header, then a 16-byte directory entry per image giving its width and height bytes, planes 1, bit count 32, data size and offset, and then the image data. Little-endian helpers for 16 and 32 bits keep this short. The first offset is 6 + 16 × count, and each later one moves on by the size of the previous image. For the bitmap entries I write a 40-byte BITMAPINFOHEADER whose height is twice the side, because it covers the colour rows and the mask together. The colour rows go bottom-up as 0xAARRGGBB values written little-endian, which puts them in the file as B, G, R, A. After them comes a 1-bit AND mask, also bottom-up, with each row padded to a multiple of 32 bits. I set a bit wherever alpha is zero. The 256 entry is stored as a PNG through a QBuffer.

There are some edge cases. A width byte cannot hold 256, so it is written as 0, and masking with 0xff does that. A request between two sizes, such as 100, stops at 64. A request above 256 still tops out at 256, since no larger size is in the list. Requiring at least 16 px and equal sides means there is always at least one image. Rendering non-square drawings with KeepAspectRatio and a transparent fill keeps them centred, which is what happened before.

Besides the new writing code, the main path changes. The "ico" branch now checks squareness and the minimum size, writes the file, and returns early. The remaining path always produces an opaque RGB32 image on white, filling the whole rectangle. The header comment gets a paragraph describing the icon, and QBuffer, QFile and <vector> need to be included.

A test should parse a generated .ico and check the following: the reserved value is 0, the type is 1, and the count matches the sizes not above the request. Each directory entry's offset and length should line up exactly with the data that follows and with the file's end. Below 256 the header should read 40, side, 2 × side, 1, 32. The 256 entry should begin with the PNG signature and carry 0 in its width and height bytes. A non-square request, or one under 16, should fail with the message.